The details window's file list shows each file's type icon from the desktop icon theme. When the theme has no picture for a type, or no theme is set at all (as under the offscreen platform), the row has no sensible icon. We need a generic document icon for that case, in the same style as the program's other pictures. It should be produced by tarrow-artwork along with everything else so it can be changed and regenerated in one place, and it must stay crisp at small list sizes, especially 16 pixels.

Today tarrow-artwork draws the window backgrounds, banners, button faces, the details chevron, the header arrows and the application icon. `main` writes `DrawIcon` under `IDR_MAINFRAME` at 16, 24, 32, 48, 64, 128 and 256 pixels, then calls `WriteCollection`. Nothing is drawn for the details list's fallback type icon, so a file type the theme does not know has no picture of our own to fall back on. The header now reserves `IDI_DOCUMENT` for exactly this, so the tool has to produce images for that ID.

I could ask the theme for a generic icon name instead, but that fails when there is no theme. It also breaks the rule in the tool's opening comment that every picture is drawn in code in one style. So I'm adding `DrawDocumentTypeIcon(nSize)` next to `DrawIcon` and updating that comment to list it. The picture is a page with a folded top-right corner and a few text lines, using the existing `kAccent` outline, a white fill and a `kLightBlue` fold. I'll write it at 16, 24, 32 and 48 only, since list rows probably never need more. `DrawIcon` stays as it is.

The hard part is sharpness at 16 pixels. All margins are whole pixels, and the path points sit on pixel centres (offset 0.5) so a 1-pixel antialiased pen covers single pixels instead of smearing across two. The left margin is about 16% of the size, at least 1. The top margin is about a thirty-second of the size, at least 0. The fold is about 28% of the size, at least 3, so the corner is still visible at small sizes. The right and bottom edges mirror the left and top. The text lines are drawn with antialiasing off, starting below the fold and stopping one step above the bottom edge. The line step and the side inset are each an eighth of the size, at least 2. Every third line ends at the page's middle so it reads as text. I need to check that at 16 pixels at least one line fits and none touches the outline; the loop condition keeps lines above the bottom edge.

Besides the header ID, the screenshot tool's zoom sheet should load `IDI_DOCUMENT` at the four sizes so the edges can be checked pixel by pixel. The details window code that falls back to this icon still needs a look. A test should pin down that the icon loads at all four sizes with non-empty pixmaps. It should also check that the corners outside the page stay transparent and that the outline falls on whole pixels at 16 pixels.